The demo mode driven by QUELVAR_DEMO can show the curve, families, trace and expression scenes, but it cannot show the function-properties window. I want a "properties" demo that draws y = x² − 2x − 3, opens the properties window beside the main window with its key points marked, and exits with an error if that window does not appear. That way this feature can be shown and captured like the others.

Right now runDemo dispatches on request.name to one helper per scene. Any name it does not recognise prints a usage line listing curve, families, trace and expression, and returns 2. If a helper returns no overlay window, as with the expression case, it prints a message to err and returns 1. I want to add a properties scene built the same way as the others. It picks the "二次函数" family, types -2 into tb and -3 into tc, sets the cx slider to 2, clicks ht to draw, and triggers the xingzhi action. The action opens Form7 as a separate top-level window, so I can't use find on the main window to get it. Instead I scan QApplication::topLevelWidgets() by objectName. If it isn't there, I return nullptr so the caller reports "the properties window did not open" and exits 1.

Next I move Form7 to an offset of (170, 40) from the main window so the two don't fully overlap, and click its Command1 button. I expect Command1 marks the key points, but that still needs a check. The usage text needs to list properties as well. A check should confirm that QUELVAR_DEMO=properties shows both windows and that an unknown name still returns 2.